A long raw signal should be stored whole without the store having to alter the schema while saving. Today a freshly created `admeas` table gets a plain BLOB `adc` column, and the store must widen it on the fly when a long signal arrives. New tables should have a wide enough column from the start, so recordings are never at risk of being cut.

In encoding "1", 8191 readings fill a BLOB. The present test checks that a new `admeas.adc` column is created as "blob". It then stores a 10001-reading record through `store_new_measurement` and checks that the column has become "mediumblob". So the store widens the column during a save, and every long signal depends on that path working. I would rather the schema creation give `adc` a MEDIUMBLOB from the outset, so a new database never has to change its structure mid-save. This matches the wider effort to keep stored values whole, which also covers the patient card no longer cutting the name and AWP code.

Whether the on-demand widening code must stay for older databases that still carry a BLOB column needs a look before I touch it. I should not drop it blindly. The test should pin down two things. First, a fresh table reports "mediumblob" before anything is stored. Second, a 10001-reading signal is stored and `length(adc)` equals 10001 * 8 bytes. That proves nothing was cut.